The SVM imputer only builds its training and query problems from a row-major matrix. Callers whose data is stored column by column must first copy it into row order, which wastes memory and time on large tables. I want problem building to accept a table in either cell order and produce exactly the same problem either way: the same rows in the same order, with the same feature indices and values. The existing row-major behaviour must stay unchanged, and tests should show that both orders agree. The kNN pieces are moving the same way.

Today `create_problem` takes two `Matrix` arguments: `filled`, where the features come from, and `original`, which it uses to decide which rows have a missing value in the target column. Along with these it takes the target column index and a flag that chooses between training rows (target present) and query rows (target missing). For each chosen row it numbers the other columns from 1 with no gap where the target column sits. It leaves out zero-valued features and ends each row with a `{-1, 0}` terminator. It also records `source_row` and `largest_index`, and `training_parameters` later turns `largest_index` into gamma. All of this assumes a dense row-major `Matrix`, so a column-major caller has no way in without a copy.

The fix is to have `create_problem` read the features through a strided table view and the target through a strided column view. Indexing then goes through row and column steps rather than through the matrix's layout. I am narrowing the `original` argument to a single column on purpose. The function only ever needs the missingness of the target column, so passing that column says exactly what it depends on. It also lets a caller hand in a column taken from a differently laid out table. I could instead keep a `Matrix` overload and convert inside, but that brings back the copy this is meant to remove. The simple imputer's start fills and the kNN donor code already take `TableCells`-style views, so matching them keeps the engine consistent.

Existing tests need only mechanical updates. Each call becomes `create_problem(filled.strided(), original.strided().column(j), j, flag)`. That covers the node-numbering test, the gamma test, the single-column case and `TrainedFixture`. Each one should keep its exact expectations. The single-column case matters most. With no other columns, every row's node list must still be just the terminator, and gamma must still come out as 0. The real SVM imputer call sites need the same change, and I should check that they build the column view from the unfilled table and not from the filled one.

For the new order test I want one helper that lays out a table row by row or column by column and hands back a view. The simple-imputer tests already have a `Stored` struct with an `Order` enum. I will move that into a shared test header so the SVM and kNN tests can use it too. The kNN tests also want to build `Stored` from an existing `Matrix`, so it gains a second constructor. Because of that, the brace-initialised `{{0.0}, {bad}}` in the simple-imputer test probably becomes ambiguous and has to name its `std::vector<std::vector<double>>` type explicitly.

The new test should use a small table that exercises everything at once: a zero in a feature column, a zero in the trailing column, and a NaN in the target column, so that one row is a query row. It should build the problem from the row-major and the column-major storage, for both `keep_missing` values. It should then assert equal sizes, equal `source_row` for each entry, and equal node lists. Comparing the two orders against each other, rather than against hand-written nodes, keeps the test about layout independence. The existing test already pins down the exact node contents.

One subtle point is the column view's stride. For column-major storage the target column is contiguous, while for row-major storage it steps by the column count. So the test must take the column from the same storage it passes as the table, and it does exactly that.